Several fault tests each carry their own copy of the same helpers: a function that collects a connection's errors from one call as "native: description" strings, a prefix check, and a fixture that records the damage notices told, then disarms failing reads, restores the earlier notice and ends page checks. The copies already differ in small ways, and a fix made to one does not reach the others. The shared-index-full tests should use a single common version of these helpers and behave exactly as they do today.

This test file defines its own `errorsOf`. It runs a call, catches a `vbrt::Error`, and turns each entry of the connection's `Errors()` into "NativeError: Description". If the collection is empty it falls back to "?: " plus the exception's description. The file also has a `startsWith` taking two `const std::string&`, and a `SharedIndexFull` fixture. The fixture's constructor installs a damage notice that pushes each `NativeError` into `damage` and keeps the previous notice. Its destructor calls `failingreads::disarm()`, puts the previous notice back and calls `ado::endPageChecks()`. The read-fault aftermath file and the general faults file hold near-identical copies of the same helpers and fixture.

The copies have drifted. The aftermath file's `startsWith` takes a `const char*` for the prefix where this one takes a string. The aftermath fixture also owns a `TempDataDir folder`, while these tests make their own `folder` inside each test. I want one header, included by all three files, that defines the error collector, the prefix check and the fixture under a shared namespace. Each file then names the fixture through a `using` alias, so `TEST_F(SharedIndexFull, ...)` keeps its name and its test names stay the same. I prefer the alias over subclassing, because this fixture adds nothing the others lack except `makeFile`.

`makeFile` is a member today, but nothing in it uses fixture state. It opens the file with plain sqlite3 in 512-byte pages and WAL mode and fills T with 300 rows and U with 5000. It then closes the file and expects no `-shm` to remain, so that the shared index has to be rebuilt at the next open. Once the fixture becomes an alias, the function cannot be a member, so I move it to a free function in the anonymous namespace with the same body. `EXPECT_EQ` and `EXPECT_FALSE` work the same outside a fixture. The doc comment stays with it.

Edge cases come down to keeping behaviour identical. The shared `errorsOf` must keep the "?: " fallback, because a refusal that leaves `Errors()` empty must still show up in these tests. The shared `startsWith` has to accept both a string prefix and a string literal, since both call styles are in use. The shared fixture must still disarm failing reads before the notice is restored, and still end page checks, or a test that fails halfway could leave a fault armed for the next one. I should not give the shared fixture a temp folder of its own unless the other files need one. These tests already make one per test, and a second might point the data directory somewhere unexpected. That still needs a check against how `TempDataDir` nests.

Other files have to change with this one. The aftermath and faults files drop their copies in the same way. The aftermath file's own `folder` member needs a decision: either its tests make the folder locally, or the shared fixture provides it. The lock-wait tests have a look-alike `refusalOf` that joins with a space and has no fallback, so it is a different helper. It is better moved to a `dbtest` helper of its own than merged into the fault one, because its expected strings have no colon.

I need no new test for this. The pin is that every existing `SharedIndexFull` case, such as the open that must build the index being told of a full disk, passes unchanged. That includes the exact `diskFull` text match and the `damage` vector contents. The aftermath and faults suites must pass unchanged as well.